The effect runtime translates every pass's programs to GLSL 1.20 of the compatibility profile. That output reads GL's built-in attributes, matrices and varyings, and it leaves alpha test to fixed-function GL. It cannot run on a core 3.3 context or on GL ES 3.0, where none of those built-ins exist. We want the same effect files to translate and link for those contexts too, and for a plain 1.20 that reads only generic attributes. Alpha test and the state matrices should keep working as they do now. The existing 1.20 compatibility path must keep its current behaviour.

Today a pass keeps its GL program, its vertex and fragment sources, and the uniform and sampler bindings found after linking. Translation of one program goes through the single `translateProgram(effect, program, stage, glsl, used, listing)`. It knows nothing about a target, so it always emits built-in-based GLSL 1.20. For the generic targets the translator must tell back more than the parameters used. It must report which state matrices the program reads, since those become uniforms instead of `gl_ModelViewMatrix` and the like. It must report which varyings it writes or reads, and whether it needs an alpha reference uniform. The runtime needs to know before translation what alpha compare function the pass sets, because the fragment program has to do the test itself.

I am bundling the inputs and outputs into a `ProgramTranslation` struct rather than adding many more out-parameters. The struct holds the target, `alphaFunc` and `fragmentReads` going in. Coming back it holds `varyings` as bits, `stateMatrices` as bits, and `alphaRef`. The old signature stays as the Compat120 overload, so existing callers keep working. Varyings use bits 0–7 for TEXCOORD0-7, with color0, color1 and fog above them. The 16 state matrices are indexed 4 * matrix + form, and `stateMatrixName(index)` names their uniforms, such as "cgx_glstate_inverse_modelview". The alpha reference is "cgx_alphaRef". The generic attribute names and locations go in `kAttributeNames` so the runtime can bind them before linking.

`PassData` needs new fields. `stateMatrices` holds location/index pairs. `target` records what the pass was translated for, because a technique is translated for the target current at validation time. `matrixSerial` lets each gpu draw re-upload matrices only when the matrices serial changed. `alphaRefLocation` and `alphaRef` hold the alpha test's reference. One edge case is a varying the fragment program reads but the vertex program never writes. Core and ES reject the link, so the vertex program is translated again with `fragmentReads` and writes zero to it. A pass with only one program stage has no fixed-function fallback in these targets and must be reported as an error. Deleting a pass program must also clear the new bindings and must drop the pointer to the active pass.

Tests should translate one effect for each target and check several things. Compat120 output must not change. The generic outputs must contain no `gl_` built-ins. A missing varying must be zero-filled. The alpha test must appear in the fragment program only when it is enabled and its function is not GL_ALWAYS, and its reference must be clamped to [0, 1]. The `#line` numbering must also be right: 330 and ES use n where 1.20 uses n - 1.